Saving a character changes values the user never touched. A stored value outside the editor's limits is pulled into range: a Save As of a backup with strength 0 writes 1, and a strength of 40000 is saved as 30000. A version-96 Sorceress at level 94 with 2,500,000 in her stash is above the 1.10-1.12 cap, but 1.13 and later keep it, so the editor should not touch it. A save should change only what was typed. Any stored value that a game of that version keeps should be written back unchanged.

Today a save pushes every stored value through the editor's limits, not only the ones the user typed. The command-line tool says so in its output ("strength: stored 40000 saved as 30000"). In the window, Save As of a backup holding strength 0 writes strength 1. The window shows the backup's own values until the save, and then the save quietly rewrites them. The limits are meant to check what the user types, and they are being used to clean up the whole file.

That is wrong for two reasons. The game keeps any attribute as stored, so clamping strength or energy protects nothing and loses the user's data. The stash is the subtler case. The load check already gives a version-96 stash of 2,500,000 at level 94 a "depends" verdict: 1.10-1.12 set it to 0, while 1.13 and later keep it. If the editor zeroed or capped it, it would be choosing the oldest game's rule for a file that newer games accept. The rule I want is this: a value the user did not type is written back as it was read, as long as some game of that version keeps it.

I could pick a limit for each game version, but the file does not say which game will load it. The verdict already reports the disagreement, so the save does not need to settle it. Typed values still get limits, with one change: the ceiling must not fall below what is already stored. Typing goldStash=2600000 on the rich Sorceress should read as 2500000, her current stash. It should not read as the 1.10-1.12 cap, which would lower a value the user was only trying to raise. For the same reason, --max-gold should fill the carried gold and leave the stash at 2,500,000. Stat points above 600 and a classic save's wounded life (20 of 55) should also survive an unrelated edit.

In this file, two tests need to change. The Save As test should now expect the copy "Wulf" to keep strength 0, with its side file still copied under the new name. Its comment should say that Save As keeps values beyond the limits, as the game keeps any attribute. The save-and-backup table gets a row for the version-96 Sorceress built from 96_NokkaSorc.d2s with 2,500,000 written into bits 6528-6552. Her strength is set to 111 at bit 6145, and the saved file must equal the original with only those 10 bits changed and the checksum resealed. Her stash stays untouched, the backup is the unedited file, and the window shows "Sorceress" with IDI_SORCERESS. The comment above the test describes her layout, so the bit positions in the row can be read.

Outside this file, the command-line table's "stored value limited" row becomes "stored strength kept", with an empty message and 40000 still in the output. It also gets rows for the wounded life, for the stash kept on a bare save that reports only its size, for the typed stash read against the stored one, for --max-gold, and for 800 stat points. The check table gains the "depends" verdict for the rich Sorceress.

Every expectation should be byte-exact: the expected file is always the input with only the typed fields changed and then sealed. Any other clamp anywhere in the save path would then show up as a mismatch, and the tests would not only catch it in the stash.